Today the only way to run a text command through a Connection is to write every value into the SQL text itself. Callers have to quote literals by hand, and every new value yields a new text that is translated and prepared again. I want to pass values beside the text, one per ? marker, with Null and Empty meaning NULL. Then nothing needs quoting, and a text run repeatedly with different values is prepared once. A count mismatch between markers and values should raise an error.

In the SQLite driver, Execute(sql, timeout) asks translate_ for a translation. It turns the literals it gets back into parameters ?1, ?2 and so on, then sets the deadline in deadline_ns_ and runs translation->steps through RunSteps. A DeadlineReset guard clears the deadline afterwards. The Driver interface is gaining a pure virtual Execute that also takes a vector of Values, so this driver needs an implementation. The simplest one reuses everything after parameter building. I'll move the deadline setup, the RunSteps call and the empty-result fallback into a private RunTranslation(translation, params, timeout), and both Execute overloads will call it.

The new overload translates the text as written, passing nullptr instead of a literal sink. That way constants stay in the statements, the caller's ? markers become the parameters, and the translation is cached by its text. If translation->markers differs from values.size(), I throw a DriverError that states both counts, matching the wording the ODBC driver uses. Otherwise each value is bound as "?i", 1-based. One thing to check is whether the translator skips ? inside string literals, quoted names and comments, as the interface comment promises. Tests should cover a marker count mismatch in both directions, Null and Empty binding as NULL, a ? inside a literal being left alone, the timeout still applying through RunTranslation, and one text run with two value sets giving the right rows each time.